The test sources and the chart-preview and data-window code do not match the project's formatting style. Include blocks are ordered by hand, with gtest sometimes last, and some are unsorted. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring these files in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this test file the includes put the project headers first, then a block of Qt headers with gtest/gtest.h at the end. The formatter's sort places gtest/gtest.h at the head of the angle-bracket block. Qt headers start with an uppercase Q, which sorts before a lowercase g in case-sensitive order, so a plain sort would put gtest last. The formatter's settings probably sort case-insensitively, and that would explain where gtest lands. I follow the formatter rather than reordering by hand, so the files stay stable when it is run again.

The other edits here are layout only. A trailing comment after the `EXPECT_TRUE` on `asked.Printer.isEmpty()` loses one space of alignment. A range-for over `findChildren<QPushButton *>` that calls `EXPECT_FALSE` with a streamed message is too long, so it breaks after the loop header and the body goes on the next line, indented. I keep it as a braceless single statement. Adding braces would be a style choice the formatter does not make.

The same pass touches other sources. In the preview code, a short `throw` joins onto its `if` line, and the long `SelectPrinter` condition wraps. A grid-width array and some function signatures in the data window are rejoined. Several tests in other files get the same include reordering and line wrapping. No logic, strings or test expectations change. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report nothing.